The server builder and the location logic read the provider's location table and the usage-milestone reporting from process-wide state. Region lookups use a fixed built-in table, and milestones go to a global sink that tests have to swap in and then restore. Because of this, a builder cannot be run against a different location table, and tests leak state into each other through the shared sink. The builder should be handed its location table and its milestone receiver when it is created. The Vultr-backed builder tests should keep passing once that is done.

Today ServerBuilder finds regions through Region::named with only an id, and Region::all with no arguments, so it always uses one implicit table. It reports funnel milestones by building a FunnelStep and calling reach(), which goes through the static FunnelStep::sink(). The ServerBuilder test fixture sets that sink in its constructor and resets it in its destructor. That works, but it is fragile: any test that forgets to reset it leaks into the next one.

I am making the table and the sink constructor arguments. ServerBuilder takes a QList<Region> of locations and a FunnelStep::Sink, placed between deviceName and clock. A private location(id) helper looks regions up in m_locations. Milestones go through m_milestones instead of the global. Region::named and Region::all now take the table source explicitly, and BuildInfo::bundled() supplies the built-in one. I could keep a default argument pointing at the bundled table, but that would bring the hidden global back. Requiring the source makes each caller say which table it means.

In this Vultr-backed test file, the fixture's make() passes Region::all(BuildInfo::bundled()) and a default-constructed FunnelStep::Sink(), because these tests do not check milestones. I need to confirm that calling an empty sink is handled somewhere and does not throw std::bad_function_call. Every Region::named call in the assertions now passes BuildInfo::bundled(), so the file also needs the platform/BuildInfo.h include. The other fixtures are updated the same way. ServerBuilderTest gives its milestone-recording lambda straight to the constructor, so its destructor that reset the global goes away. The LocationChoice tests and FakeVultrAPI::stockEverywhere now take the table explicitly.

The behaviour these tests pin down stays the same. A pasted key still ends on the confirm screen for sgp, ranked sgp, nrt, itm. The itm and sgp prices stay the same, icn still has no price, and the API route sequence is unchanged. That shows the injected table gives the same results as the old implicit one.